When a statement orders by a site column such as send_site or a.dispatch_site, sites come out in code-point order, and on SQLite and PostgreSQL that order differs. Clerks expect site lists in pinyin order (安庆 before 北京 before 临海 before 上海), the same on every engine. Expressions, literals, WHERE clauses, and columns whose names do not end in "site" should sort as they do today.

Today translateOracleSql renames dialect functions and turns rownum conditions into a limit, but it leaves ORDER BY terms alone. A site column is therefore compared by the code points of its text, which is not how anyone reads Chinese place names. I want the translator to append a pinyin collation after an ORDER BY term when that term is a plain column, bare or qualified as alias.column, and its name ends in "site". The collation has to go before any asc/desc and nulls first/last, so I strip those words off the end of the term before checking it. Any term with a parenthesised part counts as an expression, so nvl(send_site, 'a') stays as it is. A quoted 'site' literal and text inside a where-clause literal are not columns and must not match. Each select tracks its own ORDER BY. A sub-select's term is closed when its parenthesis closes, and the outer term gets its collation ahead of the appended "limit N".

SQLite needs the collation registered in registerOracleFunctions. PostgreSQL needs it in the server schema, and an older server without it should be detected and repaired by installing the scripts. The translation tests should cover a group-by query on Sqlite, qualified and plain names with desc and nulls last on Postgres, the untouched cases, and a nested select that also has a rownum limit.